Preparing the editor's lines for a subtitle format is done twice, once in the command-line exporter and once in the main window's export actions. Each copy duplicates the records and may turn line-break marks into line feeds. Both copies should do exactly the same thing, so the command-line tool and the app always produce identical files. A later fix to one should not be able to leave the other behind.

Right now the exporter's `subtitleForFormat` takes a script, builds the editor lines with `editorLines`, and copies each record with `SubtitleLine::copyOf`. When `rowsAsLineFeeds` is set, it replaces `kLineBreakMark` with `u'\n'`. The controller has a near-identical `subtitleOfEditor` in an anonymous namespace that does the same to `textView_->getAllSubtitles()`. The two bodies differ only in where the lines come from. So I'll put one static on `Subtitle` that takes a `QList<SubtitleLinePtr>` plus the flag. Both callers will pass their own list: `editorLines(script)` here, `getAllSubtitles()` in the controller.

Taking a list rather than a script or an editor keeps `Subtitle` free of any dependency on the text view. The copy step has to stay. It keeps the editor's own records untouched, and without it the app's view would be mutated on export. The `Subtitle` source file will need the `ScriptMarks` include, and the controller can drop it. WebVTT keeps passing false, and the per-tag formats pass true.

A test should check that the marks become line feeds only when the flag is true, and that the input lines are not modified afterwards. Exporter output for "vtt" and for a format tag should stay unchanged.